When a user names standard output as an output file (/dev/stdout, /dev/fd/1, or the file that standard output was redirected to), the output is treated like an ordinary path. A regular file then gets a temporary written beside it and renamed over the name, and a device gets reopened. This takes output away from standard output, can replace a /dev/stdout link, or truncates what is being appended. Such targets should instead be written through standard output itself, at its current position, and never replaced. The tools layered above the pipeline should follow the same rule.

Today OutputTarget has two paths. With must_be_new it refuses an existing name and writes through an AtomicOutput. Otherwise, an absent or regular-file target goes through a temporary that is renamed into place on commit(), and everything else is written directly. Standard output matches neither case cleanly. When stdout is redirected to a regular file, the rename detaches the output from the descriptor the shell set up. Opening /dev/stdout anew would truncate the data already appended. So I check names_standard_output(path) before the stat-based decision. When it matches, I duplicate STDOUT_FILENO with F_DUPFD_CLOEXEC and hand that descriptor to a FileWriter. Writes then land at stdout's own offset. If the dup fails, I throw os_error with errno. The must_be_new branch stays first and unchanged.

Callers elsewhere probably repeat the "absent or regular file" test to predict whether a temporary is used. That test would now disagree for stdout. I'll expose written_through_temporary as the single place this is decided, and write_output_file as the helper the tools use. Those callers still need a look. Tests should show that writing to /dev/stdout while stdout is redirected to a file appends after existing content, and that the file's inode is unchanged.